When several installs are queued, each one downloads, verifies and then immediately starts its installer. That means installers can end up running at the same time, and there is no way for the caller to download several side by side and then start them one at a time. I want the caller to be able to hold the start of a verified installer until it says go. The wait must not tie up a pool thread. A stop request, or a go-ahead that never comes, must start nothing. Whatever gets started must be the file that was verified, even if the folder changed during the wait.

Today `RunAsync`, through `StartRun`, either reuses an already verified file or calls `DownloadAndVerify`, and then goes straight to starting the installer. There is no point between "verified" and "started" where a caller can step in. The only hook is `AfterStoppedWait`, which deals with a stop while waiting for the program to exit. So a caller running several installs can't hold the starts back and run them one after another.

I'll add a `LaunchGate`: a callback that returns a `QFuture<void>`. It is called once, on a pool thread, after the file passes its checks, and the installer starts when that future finishes. The tempting shortcut is to block the worker on the future with `waitForFinished`. That would hold a pool thread for as long as the caller likes and could starve the pool. So the wait has to be a continuation instead: a small `GateWait` object that owns a `QPromise<void>` and is settled by whichever comes first, the gate or the caller's stop. Only the first one counts, guarded by a mutex. The gate's `.then` continuation owns the wait, so a gate that is never opened keeps nothing else alive. A stop request is wired through a `stop_callback` that holds only a weak pointer.

Once the gate opens, I re-run the whole path rather than starting the file I had before. Time has passed, and anything may have happened to the folder. A second pass over the file costs one more hash. If the file changed meanwhile, it gets downloaded again, so what starts is what passed.

The edge cases follow from that design. A stop while waiting settles the wait as `OperationCanceled`. A promise dropped unfinished cancels its future, and `.onCanceled` turns that into `OperationCanceled` too. A gate future that fails rethrows inside the continuation and passes its own exception on. In every one of these cases nothing is started. I also need the QtConcurrent include in the installer, and the header doc for `RunAsync` should mention the gate.

The tests should pin down three things. First, the wait holds no thread: with the pool capped at one thread, another `QtConcurrent::run` task has to finish while the install waits, and no process has started yet. Second, the re-check works: overwriting the target with different bytes during the wait leads to a second download (hit count 2), the started file matches the served body, and the last milestone is Running. Third, both the stop case and the dropped-promise case throw `OperationCanceled` from `waitForFinished` and start nothing. The gate callback should release its semaphore as its last act, since the test may drop the promise as soon as it wakes.